When the directory control cannot be created (error 7, usually because no directory source is configured), the program shows only "Sorry! This application works with Marrel Kalder Client only!" and quits. The user is not told why, and nothing is written to the error log, so they cannot tell what to fix. The box should keep that sentence first and add a second line giving the reason and what to set (KDDIR_SOURCE or the registry source value). The same reason should also go to standard error.

Today `frmMain::Form_Load` catches a start-up failure. When the run is not unattended and `errorNumber` reports `err::kOutOfMemory`, it calls `svc_.msgBox` with the fixed client sentence and returns `LoadResult::EndProgram`. The other failure path already puts its reason in the status bar and on standard error. This one puts the reason nowhere, and since no window follows, the user sees only a misleading one-liner. The cause is almost always a missing directory source.

I want to keep the existing sentence, because it is the message users know, and put the detail below it after a blank line ("\r\n\r\n"). To get the reason I can rethrow the failure. An automation error from the control means "no directory source", which becomes a fixed reason string also written to `svc_.errors`. Anything else falls back to `startupFailureReason`, which already describes the failure. The box's second line turns the no-source reason into a full sentence. It names KDDIR_SOURCE and `Software\KDDirLib\KDDirCtrl\Source`, mentions "man tvn" and offers the demo. Any other reason is shown as it is. I need to check that the reason constant is visible to the tests, probably from the paths header. Box style and title stay unchanged.

The form test checks failures at creation steps 0 and 3. It should split the text on the blank line and expect exactly two parts: the old sentence, then a line naming both KDDIR_SOURCE and the registry path. The error recorder should hold exactly the reason, and that reason should begin with "no directory source: set KDDIR_SOURCE". The existing checks that no step runs after the failure, and on style and title, stay. The end-to-end test with KDDIR_SOURCE unset needs the same update.